A relay that joins two plain raw connections copies every byte through user space and through the whole protocol stack. It should be able to move those bytes socket to socket inside the kernel. That would save copies and buffering on busy relayed links. To do that, it needs to reach the live connection under a transport layer.

Today the transport_layer header offers name(), set_idle_timeout() and strand(). Nothing in it hands out the underlying connection, so a splice-based relay has no way to get the socket handle, wait on readiness, or report input end and failure through the transport. The impl behind current_ is going to implement a native_link interface itself: alive, native_handle, async_wait bound to the strand, end_input and fail. What the transport layer needs is a public accessor that returns current_->native(). That returns an empty pointer when no connection exists or the current one is not up, meaning not connected or already retired.

I am adding only a declaration here, plus the native_link include. I return a shared_ptr instead of exposing the impl type, so that the impl stays private. It also lets the relay keep the link across its waits; once the link is retired, the waits simply stop. text_protocol_layer forwards to it through its lower layers.

A test should pin down three things. The accessor is empty before connecting and after disconnecting. It is non-empty while the connection is up. Waits on a retired link never fire their handler.